When a USB serial adapter is unplugged while monitoring and then comes back, the trend plot does not show the time the connection was away. The readings either join across the outage or show only a single failure mark. The away period should appear as a shaded span with a broken line and an explained mark at its end, so the outage is obvious when the trend is read later.

Today the trend plot knows only good readings and single failures. AddFailure stores a reason, puts a NaN into readings_ so the line breaks, follows the newest point and refreshes. Nothing marks a stretch of time. Once the adapter is back, the trend window needs to draw the whole away period. So the plot gets a method that shades from `from` to `to` and then calls AddFailure at `to`, which reuses the failure's line break, reason and marker instead of duplicating them. For the shading I use a QCPItemRect on the background layer, clipped to the axis rect. Its x is in plot coordinates and its y is an axis-rect ratio running 0 to 1, so it spans the full height whatever the value axis is scaled to.

The rectangles are items owned by the plot, so Begin has to remove them and empty gaps_ along with failures_ and reasons_. Otherwise a new series would keep old shading. A GapCount accessor lets a test check that adding a gap counts both a gap and a failure, and that Begin resets the gap count to zero.